The image library's status enumerators (LoadStatus, SaveStatus, ResampleMode and similar) are written in PascalCase, like Loaded and Unreadable. The batch code's own enums, such as FailureReason, use lower camelCase. The naming should be consistent across the project so readers don't have to switch conventions. Callers in this file should spell the enumerators the lower camelCase way.

This file maps image::LoadStatus values to batch::FailureReason in loadFailure. Planner::planFromHeader checks whether the probed header's status is Loaded. Both refer to the enumerators by their old PascalCase names, Unreadable, Unsupported, TooLargeForMemory, Cancelled, UnknownFormat and Loaded. The enum itself is being renamed to unreadable, unsupported, tooLargeForMemory, cancelled, unknownFormat and loaded, matching FailureReason's style. Once it is, this file stops compiling until its references follow. There is no behaviour to change: the switch arms and the fallthrough to FailureReason::unknownFormat stay exactly as they are, and so does the early return in planFromHeader.

I'll rename rather than keep aliases for the old spellings. Aliases would preserve exactly the inconsistency we are trying to remove. Other users need the same treatment, including the image store's loadFile/loadFromInput, the header probes and the batch worker's own loadFailure/saveFailure and preparePicture, which also touch SaveStatus and ResampleMode. I still need to grep the rest of the project for any leftover PascalCase uses. The existing tests that cover status-to-reason mapping should pass unchanged after their spellings are updated; a clean build is the main check.